When the tablet is plugged in but this user is not allowed to open its hidraw node, typically before the udev rules grant access, the program still reports "no device". That sends users looking for a cable fault. The status should say the device is there but may not be opened.

Today OnClientAdjust checks state_.g_bDevExist, and when it is zero it puts LoadString(IDS_NO_DEVICE) on the status line. The detection thread is being taught to record why opening failed in state.devicePresence, as ResultCode::NoAccess or NoDevice. It also gets a helper, NoDeviceText(state), which picks IDS_NO_ACCESS or IDS_NO_DEVICE. Every place that reports a missing device needs to go through that helper, or else the leveling client button still says "no device" after detection has correctly said "no access". I could test devicePresence right here, but repeating that ternary at each caller is the duplication the helper exists to remove. The calibration handler, the tool launcher and the device check get the same switch, so this file needs the include of device/DeviceDetector.h and the one-line swap.

The g_bDevExist gate stays exactly as it is. Only the wording changes, and the dialog still does not open. A test should refuse the node to the current user, run detection, press the client adjust action, and confirm that the status line shows the no-access text rather than the no-device text. It should also confirm that a truly absent device still shows IDS_NO_DEVICE.